When the task service wakes the PC from sleep for a scheduled run, the PC stays awake once the run ends. For someone who only wants the machine up to record overnight, it stays on for hours. Users want an option under [Options], called sleepafter, that sends the PC back to sleep after a run it was woken for. It should do this only when nothing else needs the machine awake: no other run going, no run coming up soon, and nobody using it since it woke. The option stays off by default.

The service already reads [Options] wakelead from qvsched.ini. It reads it again whenever the file's modification time changes, because the options screen can change it at any time. It also plans a wake alarm for the first run that needs the PC. After a run ends it saves state, reschedules and calls onWake. Nothing ever puts the machine back to sleep. I want a second option read from the same file, so I am turning wakeLeadMinutes into a readSettings that fills both m_wakeLead and a new m_sleepAfter flag. wakeLeadMs calls readSettings and keeps its meaning. sleepafter counts as on only when it is exactly "1".

The decision itself should be a pure function in its own header, shouldSleepAgain. It takes whether the option is on, whether this wake was ours, whether runs are still going, the ms to the next run, whether the user has been idle since the wake, and a keep-awake margin. I could put these checks inline in onRunEnded, but then they could only be tested through the whole service. Keeping them pure lets a data-driven test cover each reason to stay awake on its own. A small object, probably named SleepAfterWake, holds what it needs across the wake: planWake tells it the alarm time and lead through setAlarm, start() starts it, and its messages are forwarded to the service log. After a run ends with m_runs empty, the service reads the settings again and asks it.

The edge cases matter. A wake caused by the viewer, or by a person, must not end in sleep. Any use since the wake must also block it. "No next run" has to be an effectively infinite time. The keep-awake margin must cover the wake lead plus some resume slack, so a run a few minutes off keeps the PC up and one hours away does not.

The test should cover each condition: the baseline case that sleeps, option off, not woken for a run, used since waking, another run going, the next run 7 minutes away with an 8-minute margin, and one 180 minutes away, which sleeps. A "never" value must not overflow when converted to ms, so the test maps it to the qint64 maximum.